When the payoff screen is shown before anything else has read the Players file, its bet totals come out wrong. The bets seem to be on unknown entries, a data error is raised, and the payoff is off. Loading the screen should sum bets against the actual players.

Showing the payoff screen (pay().show()) sums the round's bets into the summ table. It probably checks each bet's entry against the player list. If nothing has read the Players file yet, that list is empty or stale. Every bet then looks like a bet on an unknown entry, so dataerror is set and the totals that feed the payoff are wrong. The worked example shows this: the rules-and-close test leaves "$9.00" in txtpay, but it should read "$10.00" once the bets are counted properly. That test's expectation has to change with the fix.

I want loading itself to make sure the Players file is read before it sums. The screen should not depend on some earlier screen having done that. Making the summing lenient about unknown entries would hide real data errors, so I won't do that. The new test should load the worked example, show the payoff screen directly, and pin down two things: the grand total in summ(maxplayers + 1) is $200, and dataerror stays 0.